When a client's write to an emulated hidraw device is never taken by the device, the watchdog fails it the way usbhid does. Today it does so by cancelling everything outstanding on that client's connection. That also aborts input reads that have nothing to do with the stuck write. And if the write finishes just before the watchdog acts, a newer write can be aborted in its place. Only the write that actually timed out should fail, with ETIMEDOUT. Other I/O on the same connection, and any later write, should carry on untouched.

Right now `watch()` collects every client whose `write_started` is older than `usb_write_timeout`, under `mutex`. It then drops the lock, takes the client's `io` lock to get the connection if the client isn't closed, and calls `connection->cancel_all()`. That is too blunt. Whatever else is pending on the connection gets aborted too, most likely the input read that fills `input`. There is also a window between taking the snapshot and cancelling. In it the overdue write can complete, its callback clears `write_started`, and a fresh write can start. `cancel_all()` would then kill that fresh write instead.

So I want to cancel exactly one operation. The client records the `IoCompletion` of the write the device hasn't taken, as `pending_write`, next to `write_started` and under the same `mutex`. I set it just before `start_write` and clear it in the completion callback alongside `write_started`. The watchdog copies the pointer into the snapshot while holding `mutex`. After releasing the lock it calls `connection->cancel(write)`. This relies on the connection gaining a cancel for a single completion. It must be a no-op when that completion is no longer outstanding, and it must not dereference the pointer, since the operation may already be finished and gone. That part still needs to be written and checked on the connection side. If `start_write` fails, `done` completes at once and the callback clears the field, so nothing stale is left behind.

A test should hold a write past the timeout while a read is pending on the same client. It should check that the write fails with ETIMEDOUT and the read still delivers a later report. A second case should let the first write complete near the deadline and check that a following write is not aborted.